The update engine's pass loop is one long routine, and so is the download step. The first reads the publisher key, finds the installed version, fetches and checks the latest-version and version documents, and decides what to install. The second downloads the package, holds and checks it, and runs setup. Both mix all of this with state changes and cancellation checks, which makes them hard to read and change. I want each stage to stand on its own with a clear contract: what it does, which final state it sets when it fails, and when a pass ends. What a pass does must stay exactly the same.

Today `CheckPasses` does everything inline. It sets `Checking`. It reads and decodes the publisher key and stops with `NoVersionInfo` when the key is there but broken. It queries the update address and the client version, then fetches latest-version.xml and stops with `LatestFetchFailed` when that fails. It compares versions and stops with `UpToDate`. Then it fetches version.xml, ending in `InfoFetchFailed` on failure, and parses it, ending in `UnexpectedError`. Every failure ends the same way: call `control.Stop` with a state, return false. `DownloadCheckAndRun` has the same shape for download, check and run.

I mean to give each stage a private member that follows one rule: it returns false when the pass is over, either because its final state is set or because the engine was cancelled. The loop then becomes a chain of early returns. Fetching and verifying are the same for both documents except for the address, the file name, the log line and the failure state. So `FetchDocument` and `VerifyDocument` take those as parameters and do not exist twice. `CheckLatestVersion` reports up-to-date through an out flag, because that ending counts as success while the others count as failure. Passing a nullable key pointer instead of the key plus a flag keeps "unsigned pass" to a single value.

`VerifyDocument` and `FetchDocument` take an `UpdateState`, and `HoldAndCheck` returns a `std::unique_ptr<platform::SealedFile>`. To keep the header light I forward-declare both, and include `<cstdint>`. The enum's opaque declaration must name the same underlying type as the real definition, so I still need to check that the real definition is declared with `int32_t`. `SealedFile` only has to be complete wherever the pointer is destroyed, which is the source file that includes platform/sealed_file.h. The hold has to last until setup finishes, so `RunSetup` takes ownership of it. A complete package whose digests fail is removed, so the next attempt fetches it afresh.

Tests should pin down that behaviour is unchanged. Each failure still ends in the same state with the same log lines. Cancellation still sets no state of its own. An installed version equal to or newer than the latest still ends in `UpToDate` and returns true. Log-based tests read the install's log directory, and its file names carry unpadded numbers, so a name-ordered sort can put second 10 before second 9. The test helper needs to compare runs of digits as numbers so the log reads in the order it was written.